Chained additions such as `a + b + c` run as two separate additions. When strings are involved, this builds and interns an intermediate string that is thrown away straight after. Build concatenation chains like key construction faster, and keep results, error messages, conversion order and wrapping exactly as before.

Today the compiler emits one OP_ADD per `+`. For `(x + y) + z`, the first result lands in a temp, and the second OP_ADD reads that temp and writes back into it. With strings, StringCat runs twice, so the joined prefix is allocated and interned only to be discarded. I want to fuse the pair into a single three-operand instruction in the VM, backed by an `Add3` helper declared next to StringCat on SQVM. The VM case keeps the integer fast path inline with 32-bit wrapping, since that is how the two separate adds wrap. When neither of the first two operands leads to string joining, the helper falls back to two ArithOp calls, so `_add` metamethods and null errors keep their order and messages.

The string path must call ToString on a, then b, and check length overflow before converting c, just as two additions would. It then builds the result once through a multi-part intern. I also have to teach the verifier about the new opcode's four registers. In the compiler, the fusion is only safe when the previous instruction is the OP_ADD writing this same temp, no jump lands on the current position, and no line entry begins there. The test should pin down mixed types, `_tostring`/`_add` call order, overflow wrap, error text, and that the fused result interns to the same key string.